When a special (popup) cell editor in the grid closes, whether by Enter/Escape or because its form loses focus, the grid ends up with stale cell state. Editing is not switched again for the current cell. The focus the closing popup hands back to the grid also triggers the grid's normal on-focus behaviour, as if the user had entered the grid. After a popup editor closes, the current cell should behave as freshly selected, and the returned focus should not count as a user's focus.

In TEditLink::EditKeyDown, closing the editor on a key hides the special editor and calls SetEditorMode(false). It then may call AdvanceToNextCell, but nothing makes the grid treat the current cell as selected again. HideInplaceEdit is getting the same treatment. So I call ReselectCurrentCell on the grid right after leaving editor mode, before the advance logic runs. That way the Return-with-FLastValidation path moves on from a properly reselected cell.

In FormExit's non-value branch, EditExit runs and the popup form goes away. Windows then hands focus back to the grid, and the grid's focus handling would probably fire things like AlwaysEdit on focus and reopen an editor. Rather than suppress focus handling broadly, I call FOwner->IgnoreNextFocus() so only that one WM_SETFOCUS is skipped. The other branch, which stores the editor value, stays as it is. A test should close a popup by Enter and by focus loss, then check that no editor reopens and that the cell is reselected.